The Ninja blog tests for an entry list that never opens make the fake wait 6 seconds of real time, just to get past the watchdog's floor. That makes them slow and tied to real timing. The fake should hold that reply open indefinitely instead, and the tests should end quickly and the same way on every run.

Right now the fake's `delayOldEntry` stores a real-time `oldEntryDelay_`, and `adminPage` adds it to `reply.delay`. Both the engine test and the run test pass 6000 ms, because that is longer than the watchdog's floor. Each run therefore blocks for real time, and if the floor ever changes the number silently becomes wrong. I'll replace the delay with `holdOldEntry()`, which sets `oldEntryHeld_` under the mutex, and `adminPage` will set `reply.hold`. The entry list then never answers until the server is released. The header will no longer need `<chrono>`.

A held reply alone would hang forever, so the tests should shorten the watchdog through `ShortenWatchdogWhen`, but only once a request to `/hoge/OldEntry/` has been recorded. That way the timeout is sure to fire while that request is outstanding. The helper also needs to move into a shared support location, so both test suites can include it. The tests should still pin down that `Post()` returns an empty string, that `flgStop` is set, that only one entry exists, and that the run fails untweeted with "中断しました.".